Exporting a server-hosted attendance book to a local file only works when it is started from the main window. The export routine expects the whole MainWindow and pulls the open connection, the data places and the dialog parent out of it. Other parts of the program are being moved off MainWindow: the live-update link and the backup and restore flows already take the book itself. The export should be usable by anything that holds the open book, the data places and a parent widget. What the user sees should not change.

Today ExportServerBookToFile takes a MainWindow& and uses it three ways. It reads window.connection() to get the program's QSqlDatabase and to check that the engine is Postgres. It reads window.places() so that CheckOutputPath can refuse a target inside the open data places. It passes &window as the parent of every notice, of the save dialog and of RunBookCopy. The migration menu's openMigrationWindow also asks window.connection() for the engine and hands the whole window to ShowSingleWindow<MigrationWindow>.

That ties a simple copy routine to the full main window. The companion work is already moving toward the book: the live-update code now takes AttendanceBook& and a status label, and the backup and restore flows take a BookTools bundle. This routine should follow the same direction. The engine check and the database handle belong to the book, so I will ask AttendanceBook for engine() and database() directly, not go through the window's connection.

I am choosing three plain arguments: AttendanceBook&, const DataPlaces& and a QWidget* parent. Reusing BookTools would look consistent, but it carries the backup worker and a window reference that the export never uses. The menu wiring then passes *window.book(), window.places() and &window. MigrationWindow gets window.places() and &window in the same way, so it no longer needs the main window either. That means MigrationWindow's constructor has to change to match. Its header and the declaration of ExportServerBookToFile need updating too, and AttendanceBook.h has to be included here.

Behaviour must stay the same. The same notice appears when the book is a local file. The same dated default file name is offered. A cancelled dialog still returns quietly, an output path is still refused inside the data places, and a connection failure still names the refusal. ServerSession still opens from a copy of the program's database handle, so the export uses its own session and does not disturb the open book.

One edge case needs care: both menu paths now dereference window.book() without a check. The old code called window.connection() without a guard too, so a missing book here was presumably never expected. Still, I should confirm that book() is non-null whenever these menu actions are enabled.

Tests should call ExportServerBookToFile with an AttendanceBook and DataPlaces alone, with no MainWindow built. With a local book it should show only the notice and never open a file dialog. With an empty dialog result it should show nothing. A path inside the data folder should give the "导出失败" notice and create no file. Notices should be parented to the widget passed in. The migration action on a Postgres book should still show its notice and open no MigrationWindow.